Several test files each carry their own copy of the same small helpers. These are pictureOf, which turns fixture bytes into a JPEG Picture, failureOf, which captures a thrown Failure's message, and jpegCodeOf. The copies can drift apart. I want one shared definition that every test uses, so the behaviour stays consistent.

Right now this conversion test defines pictureOf in an anonymous namespace. It allocates a buffer with allocatePixels, copies the fixture bytes in and calls Picture::fromJpegFile. The file also defines a failureOf template that runs a callable and returns the Failure message, or an empty QString if nothing throws. The decoding test has an identical pictureOf. The save test and the picture-file test each have their own failureOf, and the picture-file test also has jpegCodeOf, which returns the JpegError code or -1. Every copy is private to its file, so a fix to one does not reach the others.

I'm moving these helpers into a shared header next to JpegFixtures.h, in the fixtures namespace. Each test then includes it and pulls in only the names it uses with a using-declaration. The other local helpers here, streamOf and convert, are used only in this file and stay where they are. The new header probably needs Failure.h and whatever declares Picture, allocatePixels and JpegError. The test build also has to pick it up. The existing tests should still pass with no change beyond the new include and using-declarations, and that confirms the shared helpers keep the empty-string and -1 results when nothing throws.